Both tools journal their header changes before touching any file, but each does the journaling its own way. When one record of a multi-file group cannot be made, the cleanup goes through a commit call whose effect is hard to follow. I want one shared journaling step: a group is written whole or not at all, no file changes until it is on disk, and the error names the file that failed.

Right now record_group calls journal_add for each entry that has a fix. When an add fails, it calls journal_failed with that entry's name, and journal_failed calls journal_commit again, which is meant to drop what the group had added. It then calls journal_commit once more and, if that fails, names first_to_change(). The single-file tool does its own journal_add followed by journal_commit. So the guarantee that a failed group leaves nothing behind depends on a second commit call behaving as a discard, and that is spread over two places. I'd rather put the whole write-ahead step in one library function, journal_write_ahead. It takes an array of journal_change values, records each one, clears the pending records itself if any add fails, reports the failing index through failed_at, and otherwise commits once with one sync.

record_group then only builds two parallel vectors: the changes, and pointers to the entries they came from. It can map failed_at back to a name. If the commit itself fails, failed_at is 0, which is the first file that would change, so first_to_change can go, and so can the discarding commit call in journal_failed. An empty group has no entry to name, so it falls back to "". The single-file tool calls the same function with a count of one. A test should check that a group whose second change names the journal itself fails with JOURNAL_EDITED_FILE, sets failed_at to 1 and leaves the journal empty. It should also check that a good two-file group lands as exactly two lines that mention both files.